File identity records compute modification time in nanoseconds with an inline sum. For timestamps far from the epoch this can overflow, and any other code doing the same conversion may disagree. Identity checks need one well-defined, consistent conversion everywhere.

Right now fileId fills id.mtimeNs from statx by computing stx_mtime.tv_sec * 1000000000LL + stx_mtime.tv_nsec directly. That signed multiply overflows when tv_sec is far enough from the epoch in either direction, and signed overflow is undefined behaviour. A file with a bogus or extreme mtime could then yield a garbage or inconsistent value in a FileId. Every other place that turns a seconds/nanoseconds pair into a single count probably carries its own copy of this arithmetic, so two paths could disagree on the same file and a rename could see it as changed.

Rather than patching the multiply here, I want one conversion in the platform layer, platform::fileTimeNs(sec, nsec), pulled in from platform/FileTime.h. Its exact handling of out-of-range seconds still needs a look. The other fields of the identity stay as they are. Any remaining hand-rolled conversions elsewhere should move to the same helper. A test should pin down normal times, negative (pre-epoch) seconds with nonzero nanoseconds, and seconds large enough that the old sum would overflow.